The test sources do not follow the project's formatting conventions consistently. Access specifiers sit flush with the class keyword, and some expectation lines with streamed failure messages run past the line width used elsewhere. The tests should be brought in line with the common style so that the automatic formatter produces no changes and reviews stay free of whitespace noise.

In this control-base test file, `public:` and `protected:` in the `Block` helper and in the `ControlBaseTest` fixture start at column zero. The formatter's style indents access specifiers by two spaces, so every class needs that shift. One check in `FocusOutlineShowsAfterKeyboardEntryOnly` is an `EXPECT_TRUE(Near(...))` whose streamed `PixelAt(...).name()` message makes the line too long. I break it before the `<<` and put the message on a continuation line indented one extra level. None of this changes behaviour. The assertion, its tolerance of 40, and the pixel at (40, 1) stay exactly as they are.

I am doing this as a project-wide reformat, not by hand-tuning this one file. Other test and source files have the same pattern: the shared themed-widget fixture, the theme-manager tests, the conversion driver tests, the symbol-font test and the version parsing code. The shared `Shot` and `PixelAt` helpers get expanded bodies as well. In the theme-manager tests the include order is also reshuffled. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should leave every file untouched.